The preview window test that opens the font dialog and confirms a new face is flaky on busy machines. It types "Liberation Mono" into the dialog's search field right after the dialog appears. If the field is not ready yet, the keystrokes are lost, the dialog confirms some other face, and the test fails on the saved face. The test should be robust to this timing without getting weaker. It must still check that the dialog is owned by the preview window, that confirming marks the project dirty and redraws the clock, and that the saved project records the chosen face and keeps the clock type.

The test starts the preview with a project file and a digital clock. It then clicks the modal button and finds the window named "Font". It checks through xprop that WM_TRANSIENT_FOR names the preview's window id. Then it focuses the dialog, types the face name, and presses Down and Return. It waits for a state that is both out of the dialog and dirty, compares frames, saves with ctrl+s, and finally reads the JSON to check the face. The weak spot is the typing. The dialog window can exist before its search field takes input, so xdotool's keys can land nowhere. Return then confirms whatever is selected, and only the final face check notices.

I see two fixes. One is to wait harder before typing, but nothing in the status tells me the search field is ready. `inDialog` only says the window is blocked in the dialog. The other is to accept that the race can happen and retry the whole open–type–confirm–save sequence. I'll do both, as a cheap guard and a fallback. After locating the dialog I wait for `inDialog` to be true, so at least the preview is really in its modal loop. Then I loop up to three attempts until the saved file's `font.face` equals "Liberation Mono". That means the save and the JSON read move inside the loop, because the saved file is the only reliable check that the right face was picked. The ownership check stays inside too, so every attempt still checks it.

Retrying has edge cases. On a second attempt the project may already be clean after the previous save. If a lost-key attempt picked the same face as before, confirming may not make the project dirty. So the wait after confirm should only require `!inDialog`, and the dirty check becomes an expectation that holds on the first attempt only (`dirty || attempt > 0`). That keeps the "a new font is an unsaved change" claim where it matters. The save wait still requires `!dirty`. If nothing changed, the project is already clean and the wait passes at once.

`saved` has to start as an empty Json so the loop condition works before the first read. Indexing a null Json with operator[] on a non-const object turns it into an object, which is fine. After the loop I check the face once, so three failures still fail clearly. The frame comparison moves after the loop. Any confirmed face on a digital clock should still change the picture, but the check belongs after the final face is in place. The "Clock Type List" check stays as it is against the last saved file.

The test should pin down four things. The dialog is transient for the preview window. The first confirmation makes the project dirty. The final saved file has face "Liberation Mono" and clock type "Digital Clock". The rendered frame should differ from the one before. `WaitFor` is probably fine to call and discard its result for the `inDialog` wait, though I should check its signature.